The crash-safe save now has to work on Windows too, but its test file only builds on POSIX systems. It uses fork, link, flock, chmod, inodes and English error texts throughout, so even tests that ask nothing POSIX-specific cannot run there. These are the tests for read-only targets, hard links, restoring after a failed write in place, falling back when the folder refuses new files, cleaning up leftovers of killed saves, and long names. Every behaviour that Windows shares should be checked on both systems. What only POSIX has should stay checked on POSIX. Long names made of multi-byte characters should also be covered.

Today the whole test file assumes POSIX. The fixture's SetUp chmods the temporary folder to 0755. It also owns a second `state` folder that only `ReadOnlyFolderIsWrittenInPlace` uses, through a `HandOver` member that chowns the file and that folder to nobody. The general tests reach for POSIX calls even where the behaviour under test is not POSIX-specific. `ReadOnlyTargetIsRefused` chmods and compares `st_mode`. The hard-link tests call `::link` and compare inodes. `LeftoversOfKilledSavesAreRemoved` forks to get a dead pid and takes an flock. The expected message ends in the literal "Permission denied". None of this compiles or holds on Windows, even though the header now describes how a save behaves there.

My plan is to split the file in two. The fixture shrinks to the folder, the path and the TearDown that clears the write fault. The portable tests move to the top and use only std::filesystem and the project's own file layer: `FsPath`, `Exists`, `TFileHandle` with `OpenForReading` and `TryLockExclusive`, `CurrentProcessId`, and an ended child process for a pid that no longer exists. Everything that truly needs POSIX goes under `#ifndef _WIN32` at the bottom, along with its headers: FIFOs, device nodes, symlinks, owners and modes, dropping root rights, rlimits. `HandOver` becomes a free function there that takes a list of paths. The state folder becomes a local of the one test that needs it. I could sprinkle `#ifdef` inside each test instead, but that leaves every test half-read on both systems. A clean split makes clear which promises hold everywhere.

Several assertions have to loosen to what both systems can say. On Windows, 0444 and 0000 both become the read-only attribute, so the test checks for no owner write permission instead of an exact mode. The permissions are also put back to 0644 before the folder is removed, including after the `SaveRouterList` part, which currently leaves the file at 0444. Error texts differ by platform, so the message is built with `Reason(EACCES)` rather than a hard-coded English string. Inode equality becomes `std::filesystem::equivalent`.

The lock in the leftover test matters. On Windows there is no flock, so the holder opens the temporary file for reading and takes the exclusive lock through the project's own call. The file must still count as in use by a live save. The holder is closed after the load, and the following save then has to remove it. The pid in the "dead" names has to come from a process that really ended, not a made-up number.

For long names I also want a name of 125 two-byte umlauts, 250 bytes in UTF-8, next to the 250-byte ASCII name. The temporary file and the backup add suffixes and must be cut to fit the 255-byte limit. On Windows the limit is in UTF-16 units, and cutting inside a character would break the name. After converting the backup name to UTF-16 I check that no stray U+00C3 appears, which is probably how a broken lead byte would come back. I also check that the backup holds the old bytes and is at most 255 bytes long.

Dropping the SetUp chmod needs a look: the POSIX tests that run as nobody may have relied on the folder being 0755. The sibling router-file and user-file tests get the same split, and the header comment now describes the Windows exclusive open. The tests should pin down the following on every system. A read-only target is refused at Create with EACCES and left untouched. A hard-linked file is written in place, after a kept backup when asked. A failed write or sync in place restores the old bytes. An abandoned write in place does the same. A new file cannot fall back to writing in place. Leftovers of dead saves are removed while locked ones survive. Long names stay within the limit without splitting a character.